When a secure rip with verification is written as FLAC, the files must hold the corrected samples. Today nothing pins down that a repair made during verification reaches an encoded track rather than only a WAV file, and nothing checks that no temporary or leftover files stay behind next to the FLAC output. Wanted: after a secure, verified rip with `--format flac`, each track's FLAC file decodes to exactly the disc's true audio, and the folder holds only the disc files and the tracks' FLAC files.

The existing secure-rip tests drive the CLI against a flaky emulated disc that refuses READ CD. The drive gives no C2 pointers there, so only the verification pass can find and correct the bad samples. They count the "corrected" lines in the output, but they check WAV output only. With FLAC the track is probably encoded while it is read. A later repair then means the track has to be encoded again from the corrected samples. The FLAC output also probably goes through an extra temporary file for the PCM; the file-safety test is being extended to cover that second temporary file. Either step could quietly leave stale audio or stray files behind.

I'll add a sibling of the verification-repair test with `--format flac --flac-level 5`. It keeps the same cache and max-reads limits so the same repairs happen. First it asserts that the run exits with status 0 and that the corrected count is above zero, so the test really exercises a repair and cannot pass trivially. Then it compares the folder's directory listing against exactly disc.bin, disc.cue and Track01–Track04.flac. That catches leftover WAV or temporary files. Each file is then decoded with the test FLAC decoder from the FlacFiles test helper and its PCM compared with `TrackAudio(t)`, the known true audio.

I'm comparing whole PCM buffers instead of checksums because a single wrong sample must fail the test. A full listing is stricter than checking for each expected file, and that strictness is intended. The test needs the FlacFiles header included. I should check that the helper's `DecodedFlac` exposes both `decoded` and `pcm` as the other tests use them. The encoder and protocol work lives elsewhere; this test only states the end-to-end outcome.